The catalogue fetch works only inside the DeviceTypeMgr thread. It stops on the thread's own flag, writes straight into the shared list, and reports its errors only through the thread. A command-line tool (zrvu-cli) needs the same fetch and parse without starting that thread. It should get a clear result back: listed, stopped, not configured, bad address or failed. It should also get the same user-facing message text the GUI shows.

Right now DeviceTypeMgr::fetchCatalogue reads m_fetchUrl and polls m_stop while the reply arrives. DeviceTypeMgr::parseCatalogue takes m_listLock and inserts straight into m_typeList. So the whole operation is tied to the thread object and its shared state, and a caller outside the thread has no way to reuse it or learn why it failed.

I'll pull the work out into free functions. fetchCataloguePage takes the URL and a stop callback. The callback may be empty, so I wrap it to read as "not stopped" in that case. parseCataloguePage fills a map the caller hands in. The skip for names or links with control characters stays as it is, now called through DeviceTypeMgr::hasControlCharacter.

fetchCatalogue puts the steps in order. An empty URL means NotConfigured and sends no request. A URL that fails isValidCatalogueUrl means InvalidAddress. A stop request after the transfer means Stopped. Otherwise the parse result decides between Listed and Failed. catalogueMessage maps each status to text. Listed and Stopped give none, NotConfigured and InvalidAddress reuse the existing texts, and Failed uses the retry message, translated with the DeviceTypeMgr context so translations still match.

The thread member keeps its name and becomes a thin wrapper. I add a private addEntries so names the thread has already seen stay, and a repeated name takes its newest link.

The test should drive fetchCatalogue against a local server and cover each status:
- a page that repeats a name gives two entries, with the later link winning;
- a 404 gives Failed;
- a non-catalogue page gives Failed;
- an ftp address gives InvalidAddress;
- an empty address gives NotConfigured;
- an immediate stop gives Stopped.

It should also check that a message exists exactly when the status is neither Listed nor Stopped.